Long lines of text with no breaks of their own need to be broken to fit a pixel width in a window's font. Today the only thing on offer is measuring text. Breaks should fall at blanks. A single word wider than the width should keep a line to itself rather than being cut, so that boxes and dialogs stay narrower than the screen and no text is lost.

The fonts utility file can set the UI face and measure text width with GetTextWidth, but it cannot wrap. I want a general helper that takes text, a window and a pixel width and returns the text with line breaks inserted, measured in that window's font. wxWidgets already has wxTextWrapper, which breaks at blanks and leaves an over-long word on a line of its own. So rather than writing my own word loop on top of GetTextWidth, I subclass it locally. OnOutputLine appends each line to a string and OnNewLine appends '\n'. That way the words come back intact and in order, and the existing breaks in the text are kept.

The new function needs a declaration and a short doc comment in the header. It works alongside the message box change, where the label now wraps when its best width exceeds the room left on the screen. A test should check a few things. Text that already fits comes back unchanged. A long line comes back as several lines, each no wider than the width. Joining the lines with blanks gives back the original words. An over-long word stands alone on its line.